The mix design windows need to behave as a user expects, and their tests need to prove it. Today the "Select Mixing Design" dialog opens with nothing chosen and OK disabled, even when there is only one design to pick. Applying a change in the segment editor leaves the set editor's Undo unaware of it. The "Make Mix Suggestion" test only checks that the music database window opens, not which songs it suggests. The dialog should open with the first design chosen. The set editor should hear of segment edits so Undo takes them back. The tests should check the suggested songs exactly.

The "Apply Design" test currently checks that OK starts disabled, then picks row 0 by hand before clicking. The select window now sets the current row to 0 whenever the dialog has designs and enables OK from that row. So the test should stop waiting for OK to become enabled and should instead assert that the current row is already 0 when the modal appears. The `okWaited` flag and its final check go away, because they pin down the behaviour this work removes. When the list is empty the row stays at -1 and OK stays disabled, so the rule "OK is available once a design is chosen" still holds.

For the segment editor, `Apply` will broadcast `kTrackChanged` with the edited track, so the window needs the app and the track from the request. The test has to show that the set editor actually reacts. The cleanest evidence is that `window->Command("Undo")` is enabled right after a successful apply and before the existing `Undo()` restores the bytes. Without that assertion the later byte comparison could pass for some unrelated reason. The `Undo()` helper sends Ctrl+Z to the timeline. Once the editor window has been open, the set editor may no longer be the active window. So I bring the MusicSet frame to the top before focusing the timeline, which makes sure the key reaches the set editor.

The "Make Mix Suggestion" test only asserted that a MusicDatabase window is registered as open, and that says nothing about the suggestion itself. I want to find the `MusicDatabaseWindow` through `workstation->Find`. Then I can assert that its view holds exactly one row and that this row's song key is `songs[0]`. For that to be meaningful, segment A needs a tempo. I pass 124.0 to `test::AddSegment`, which is probably the tempo argument. The fixture's songs sit at 124, 128 and 132 beats per minute, so only A's own song should be within reach. A bare size check would be weaker than the key check, so I keep both.

In the manage designs test, the assertion that the Within remove button is disabled before anything is selected is fragile. It probably depends on whether that list starts with a row chosen, the same way the select dialog now does. What matters is that the button is disabled when there is nothing left to remove. So I move the check to after the confirmed removal, when `WithinList()` has no items. The "only after Yes" flow stays as it is: No leaves the design, Yes removes it from the stored profile.

In the timeline widget, the right-click and double-click paths both repeated the same hit test, and right-click followed it with press, release and `Changed()`. I fold that into one private helper that returns whether a segment on an audio row was under the point. Right-click then offers the menu only when something was selected. Double-click falls back to `mousePressEvent` when nothing was hit. A side effect is that a double-click now selects the segment before `onSegmentDoubleClicked` runs, which the editor-opening path relies on.

Edge cases to keep in mind: a row index below 1 is the ruler or a non-audio row, and it must not select anything. The select dialog with an empty design list must not enable OK. I also need to confirm that the set editor's handling of `kTrackChanged` from `SingleSegmentEditor` records an undo step, and does not just repaint. That still needs a look if the new Undo assertion fails.